The storey-flow table has two column headings, "Podciśnienie w kanale [Pa]" and "Różnica ciśnień na kratce [Pa]", that are too long for their columns on the printed page. They need short headings that still say clearly what each column measures. The shortened names should also show up in the CSV header row.

kStoreyColumns holds one heading for each column, and that heading is used in the printed report and in the CSV export. Only the fourth and fifth headings are long. The first describes the duct's negative pressure at the grille, the second the pressure difference across the grille. I could try to wrap the text or widen the columns, but that touches layout code that the other reports probably share. Shortening just these two strings keeps the fix in one place. "Podciśnienie [Pa]" still reads as the duct's negative pressure. "DP kratki [Pa]" follows the DP notation already used for the fan's DPsw. I'll add a short comment on the table so the abbreviation makes sense to the next reader.

The formats and ReportColumn assignments stay unchanged, so the numbers are exactly as before. The storey_flows test compares the whole CSV header line, so its expected string needs the new headings. Its checks on the row count and on rows holding only numbers should pass untouched.